Importing births, opening a library and exporting need to be stricter and more honest. An import now skips any line whose name and moment are already stored, as a "duplicate", even when its other details differ, so real conflicts disappear without a word. An import also reads a line of any length, and it does not report clearly when its input cannot be read at all. Opening a pipe can hang for ever. Opening a device can leave a journal beside it. Reading a library that may not be written can leave files behind. The window's export quietly drops births it cannot write.

Today the header promises that an import skips a line as a duplicate when a birth with the same name and moment is already stored or was met earlier. That rule is too loose. The command line's --save refuses a birth that shares name and moment with a stored one but differs in place, zone or anything else. An import that calls the same clash a duplicate hides a real disagreement. I want the two paths to agree. The very same birth again is a duplicate and is skipped. The same name and moment with other details is a refused line, listed with its number and reason. The command line already has a field-by-field comparison, SameStoredBirth, built on std::tie. Rather than write a second copy for the import, I'm moving it into the library as SameBirthDetails, and the command line will call that.

Import also reads whole lines with no bound. One enormous line would be held in memory in full. I'm adding a cap, kMaxImportLineBytes, at one MiB. A longer line is refused with its length, and only that much of it is ever held. An input stream that fails outright is a different case from a bad line. So I'm adding ErrorKind::Unreadable, and Import returns it with nothing imported, keeping the one-transaction promise.

On open, SQLite is handed whatever path it is given. A FIFO blocks the open for ever, and a device such as /dev/null gets a journal created beside it. So the open checks the file type first and refuses a pipe, a socket or a device before SQLite touches it, in both modes. For a library the user may not write, either the file or its folder, reading should leave nothing behind. I'm opening it in SQLite's immutable mode so that no -wal or -shm file appears.

I'm also making the schema step explicit with a private Migrate(int from), and noting that kSchemaVersion is the last migration. A file carrying our application_id but version 0, or the mark with no births table, is nobody's library. This program writes the schema, the mark and the version in one transaction, so such a file must be refused as NotALibrary and not built on.

Rows stored before the character rule existed may hold anything. StoredTextFault names the field whose text cannot be kept. The command line will pass messages and candidate lines through PrintableText. Export needs the same honesty. The window's loop currently skips faulty births silently. ExportLines returns an ExportReport holding the text, the count written, and a reason for each birth it could not write, for example a stored zone that no longer reads. The window then tells the user how many were exported and which failed. The command line's import and export paths still need a look so they use these helpers and report the new error kind.

Tests should pin down the following. Pipes, sockets, /dev/null and /dev/zero are refused unopened in ReadWrite and ReadOnly. Each non-library file, including the mark-without-version cases, is refused in both modes with its bytes unchanged and no -wal or -shm left. An import counts an identical birth as a duplicate but refuses a same-name-and-moment birth with other details. An over-long line is refused with its line number. An unreadable stream yields Unreadable and leaves the library unchanged.